Exporting the scene to an image from the viewer does not work reliably. The off-screen render for the export gets set up while the viewer's own GL context is still current, so exporting can fail. Export image should produce the file regardless of the viewer's GL state.

In OnExportImage, after the user confirms the options and path, I call UseQtOffscreenContexts and then ExportSceneImage, which renders off-screen and reports an error string when it fails. Whatever context the viewer last made current on this thread is probably still current at that point. The toolkit creates its own off-screen context, and having a foreign context current while it does so seems to be the problem. The simplest fix is to release it first: ask QOpenGLContext::currentContext and, if there is one, call doneCurrent on it right before ExportSceneImage. That needs the QOpenGLContext include.

I release the context rather than trying to restore it afterwards. The viewer widget probably makes its context current again whenever it paints, but that still needs a check. When no context is current, the null check makes the call a no-op. I put the release after UseQtOffscreenContexts so nothing between the release and the export can rebind a context. This is hard to unit-test without a display. The useful check is that an export started from a viewer that has already rendered writes the file, and that the viewer keeps drawing afterwards.